The SFTP client has no way to reach a server that is only reachable through a jump host. Users who normally work through a bastion cannot open or save remote files this way. We want the client to connect through a configured jump host the same way the terminal already does. If the hop needs a password, the client should ask for it through the usual secret prompt, exactly once. Large files should travel intact in both directions, including files bigger than whatever the relay buffers. It should be covered by a test against a real sshd.

Today the SFTP client connects straight to the host and port it is given. Its authentication kinds run from 0 to 2, and 3 is rejected as an unknown kind with ErrorInvalidArgument. The surrounding work brings jump hops to the engine. A hop carries Host, Port, Login and optionally a Password and Method, and SshLogin now shares HomeFolder and pulls in SSH config handling. The SFTP client should accept a list of such hops through its Jumps member. When a hop has no password, it should ask through SecretPrompt, and the question should carry the hop's port so the caller can tell which host is being asked about.

An authentication value of 3 is probably becoming meaningful now. So the "unknown authentication kind" case in FailedConnectsReportCodeAndText has to move to 4 to stay an invalid value. I still need to look at what 3 maps to in the client before I settle that.

The risky part is the relay between the local side of the tunnel and the jump channel. The relay has a backlog, and a file larger than it must not lose or reorder bytes when one side stalls. So the test uses sizes well past that: 3 MiB plus 7 bytes on download, so the length is not a round multiple, and 2 MiB on upload over the same remote file. Checking byte equality in both directions covers short writes and back-pressure on both halves of the relay.

For the hop to ask at all, it must find neither keys nor an agent. The test therefore points HOME at the scratch folder and unsets SSH_AUTH_SOCK, which keeps the machine's ~/.ssh out of the run. That needs <cstdlib> for setenv and unsetenv. The jump host is a second TSshdPeer. The test pins that the prompt fires exactly once and with the jump's port. It also runs transfers through the existing Transfer helper and asserts a zero code, printing the text on failure. The editor test and the benchmark cover the same route from other layers, so this test stays focused on data integrity and the single prompt.